When an input file's name, or the output folder's path, contains a line break followed by text that looks like one of ffmpeg's own messages (for example "No space left on device", "Error writing trailer" or "Conversion failed!"), a good conversion can be misreported. It may be flagged as disk-full, be given an error line, or lose its stream information. Conversions of such files should be judged only on what ffmpeg actually reported.

The converter reads ffmpeg's stderr line by line to fill ffmpeg_outcome. It sets disk_full on a "No space left on device" line, records an error_line, and marks streams_known from the stream listing. ffmpeg echoes input and output paths verbatim, so a name holding "\n" or "\r\n" starts a fresh line that looks like the converter's own words. Matching a bare substring or a line prefix, as the parsing probably does now, cannot tell a path fragment from a real message. I'd rather fix this where the output is parsed, by knowing which lines belong to an echoed path, than try to escape names before handing them to ffmpeg. Renaming the user's files isn't acceptable either. Both LF and CRLF breaks need handling, and so does a fake "Stream #0:0:" line, which must not replace or confuse the real stream list.

The test builds clips under three hostile names and writes into an output directory whose own name carries the disk-full text. It then fills a job from preset 0 with batch_fill::FillJob. It requires Ffmpeg_Convert to succeed, with disk_full false, an empty error_line and streams_known true. SCOPED_TRACE shows which name failed.